Every compute hook on the data-model interface (the ComputeXxxAttrs family, ComputeRefreshSpecifier, ComputeUnitSpecifier, ComputeWriteAsOneSpecifier, ExecuteMethodBody, ComputeMethodValidity, ComputeVarType and ComputeVarValidity) takes the item name as a const std::string reference. Callers that only hold a literal or a view of a name must build a std::string just to make the call, even though the hooks only read the name and never keep it. The hooks should accept the name as a lightweight read-only view. The interface, the concrete data model and the test fakes must all stay in agreement.

Right now the concrete DDDataModel overrides each pure virtual on host::IDDDataModel with a const std::string& name parameter. The implementations forward that name to helpers such as relations::computeArray, commands::computeAttributes, menus::computeAttributes and methods::computeAttributes, along with a context built from the kernel and component model. ComputeEditDisplayAttrs never uses the name and returns obj unchanged. Going by how the name is used, no hook stores it or needs ownership. A std::string reference still makes every caller hold an actual std::string, which usually means allocating one from a literal or a slice of a larger buffer.

I want std::string_view taken by value for the name on every one of these hooks. That is the usual C++17 type for a read-only, non-owning string parameter. It accepts std::string, string literals and other views without a copy. I considered overloads, or keeping the reference and adding a second entry point, but either would double the virtual surface of an interface every model has to implement. Changing the type once in the base and in every override keeps the interface the same size.

Because these are overrides, the base interface and every implementation have to change together. If an override in this header kept const std::string& while the base moved to std::string_view, the override keyword would turn the mismatch into a compile error, which is what I want. So I update the interface header first, adding #include <string_view>. Then I change the declarations in this class, the definitions in the implementation file, and the FakeModel in the tests. The fake builds strings with "array " + name. That expression stops compiling with a view, so it becomes "array " + std::string(name), and the collection label gets the same fix.

The helpers that receive the name also need a look. They must now accept std::string_view, or at least take something a view converts to. A std::string_view does not implicitly convert to const std::string&, so any helper still taking a string reference will fail to compile. That is better than failing quietly, but it means the helpers probably change at the same time. The other thing to check is lifetime. If any helper or implementation stores the name in a member, a map key or a callback, it now has to copy it into a std::string explicitly rather than keep the view. Lookups keyed by std::string may need a transparent comparator, or an explicit std::string construction at the lookup site.

A view is also not guaranteed to be null-terminated. Any code that passes the name on to C-style APIs through .c_str() would need an owned copy. I should search the forwarded paths for that. The remaining parameters and the return types stay exactly as they are, so behaviour should not change.

For tests, the existing FakeModel checks that recorded labels such as "array " plus the name still come out exactly as before. I should also add a test where the hooks receive a name that is a substring view of a larger buffer. That confirms nothing relies on null termination and that labels contain only the viewed characters. One more test should pass a string literal straight to a hook, with no temporary std::string, to confirm the call compiles.